Tests of the chart job can only check which PNG files appear. They cannot tell what each chart says, such as whether the row-window label ends up in every title. We need a way for tests to see the figures the job writes without reading pixels.

Right now save_fig resolves the target with png_path, renders the figure at the given dpi, and writes it through a QSaveFile. Nothing outside ever sees the Figure object. A test that wants to check titles, such as the " [1:4]" row label on each ap0 chart, would have to decode images. Making the job return its figures would mean changing every step that draws. A hook at the one place all charts pass through is smaller. So I am adding a settable callback in the chart header. save_fig calls it with the figure and the final PNG path before rendering, and an empty function turns it off.

Jobs run in worker threads, so the stored callback has to sit behind a mutex. Setting it and calling it both take that lock, and the header should say the watcher runs in the saving thread. The test side then needs its own lock around the map it fills. It should register the watcher in a constructor and clear it in the destructor, so one test cannot leak into the next. The test should check the title, keyed by PNG name, for each kind of chart, both for all rows and for a window.